Two benchmark programs each carry their own identical copy of a median wall-time helper. When one copy is fixed or tuned, the other drifts out of step. There should be one shared timing routine that every benchmark uses, so their numbers stay comparable.

Right now this benchmark defines time_ms locally. It runs f the requested number of times, records each run's steady_clock duration in milliseconds, sorts the list and returns the element at size/2. The Qt-based benchmark has a byte-for-byte copy of the same helper. I want one definition in a shared bench header, alongside the existing private_registry header, in the velmora::bench namespace. I considered a common base file or a macro, but a small header function is the simplest option and works for both the COM and the Qt programs.

In each file I pull the shared version in with a using-declaration, so the existing time_ms call sites stay as they are. The shared version has to keep the same behaviour: the same signature taking int runs and a std::function, steady_clock, and the upper median for even counts. As before, runs of zero would index into an empty vector, so callers must pass at least one run. After the move, the chrono, algorithm and functional includes here may no longer be needed, which I should check. A test should pin the median choice, for example a fake workload with known durations, and should confirm that f is called exactly runs times.